Account files are capped at 5000 bookings. A file with more records is refused as too large, and a full table takes no further booking, so a long-kept account eventually stops working. The record count can express far more than 5000. Files should load whole, convert from the older layout, save back byte for byte, and accept new bookings and statement imports up to the count's full range of 65,535. Only beyond that should they be refused, with a message naming the limit. Opening, sorting and importing must stay usable at those sizes.

Today the size tests for account files treat 5000 records as a full table and 5001 as one too many, expecting `ErrorKind::TooLarge`. Other tests hard-code 5000 as well: the sort test that ends the last run at slot 5000, and the CLI test that builds a full vector of 5000 records. The real limit is `core::MaxBookings`. I'll raise it to 65,535 and make every test refer to the constant rather than a literal, so the limit is stated in one place. The booking table's storage and the loader's size check probably derive from that constant, but I still need to confirm nothing else carries its own 5000.

The 5000 ceiling comes from neither the older layout nor the file format. The tests' own wording ties the new bound to the range of the record count, and it sits at 65,535, so that is the natural place to stop. An unbounded table would outrun what the count can represent.

The boundaries need care. At 65,535 a file must load, convert from the legacy `.p02` form and save identically. Adding one more booking must then fail with `TooLarge`, the message must contain "höchstens 65.535", and the file on disk must be left untouched. At 65,536 both loading and conversion fail, and the table count stays 0. The sizes in between are 5000, 5001 and 40,000. Each must round-trip and grow by exactly one record, with the file growing to `(records + 1) * BookingRecordSize`. I'll check the last slot's `Betrag` so the whole file is known to be read, not just counted.

Raising the limit makes quadratic code painful. `plannedMatch` scans every slot for every statement entry. I'll index the planned bookings by direction and amount, keeping each list in table order. The nearest-date, then first-in-table-order tie-break is then preserved while looking only at real candidates. The sort likely needs a faster algorithm too. The existing order of equal keys is what users see, so a 40,000-record test will compare the fast sort against a reference selection sort on both runs and every slot. A plain stable sort would be tempting, but it could order equal keys differently from the selection sort's exchanges.

Beyond the file tests, a statement import should take an account from 5000 to 5001 bookings. Its planned rent settles in place and only the salary becomes the new record. The main window should open a full file with every booking listed, with the completed and planned grids each showing a final running balance and raising no messages. The existing full-table import refusal should keep working at the new limit.